The Master's view of its LAN Slaves is thin. It learns a Slave's media, play state and errors only when they change, so it cannot tell a quiet Slave from a dead one, nor whether a Slave's screen has frozen while its player claims to run. A Slave that is connected but has never sent a report does not appear at all. The Master should track each connected Slave from the moment it connects. For each one it should know when it last heard from it, what the Slave is called, and whether its picture has stopped moving when it should move. This should come from the Slaves' regular heartbeat.

Today the status board keeps one Connection per key. Each holds a rate-limit budget, a partial frame, a short list of clock-offset samples and a SlaveStatus. A Connection is created lazily inside receive(), the first time bytes arrive. take() decodes one report. A media report or an error report overwrites its field. A play report pushes wallMs minus sentAtMs into the offset list, trims it to OffsetSamples, takes the minimum as clockOffsetMs and stores the play state. retain() only erases keys that are no longer connected. So a Slave that never speaks never gets an entry. Nothing on the board records when a Slave was last heard from, so silence is invisible.

Slaves now send a heartbeat at least once a second. It travels under the play code and carries the play state, the shown frame counted from the In point, whether the picture should move, and a name. The board has to take this report. The beat's play part must feed the clock offset exactly as a plain play report does, so I lift that logic into a takePlay() helper and call it from both branches rather than copying it. Frozen detection uses the same picture-health check the Master runs on its own screen. Each Connection needs its own picture watcher, fed with nowMs and the pair of pictureShouldMove and shownFrame from the beat. I mark a change on the first beat, on a new name, on a flip of frozen, or on a play change. The shown frame moves on every beat, so it is stored but does not count as a change on its own. Otherwise the list would redraw every second for nothing.

Every accepted report, whatever its kind, stamps heardAtMs and heardAtWallMs. That lets the Master judge liveness later without counting it as a change. While I am in take(), the `changed = changed || ...` forms are pointless because only one branch runs, so each branch simply assigns.

For Slaves that have connected but not yet spoken, I pull the create-on-demand code out of receive() into connection(key, nowMs). retain() then takes nowMs and calls it for every connected key after erasing the stale ones. A new Connection also gets an increasing serial, so the Slaves probably keep a stable order by when they joined. The header needs the new SlaveStatus fields (heard times, serial, beats, name, shownFrame, frozen), a serials_ counter and the picture watcher on Connection. Every caller of retain() must now pass nowMs. An older Master refuses the longer report as malformed, which is why Slaves still send the plain play report on changes.

Tests should pin down several things. retain() with a key that never sent anything yields a status with a serial, and keys retained later get higher serials. A repeated identical beat returns false yet advances heardAtMs. Beat offsets mix with play-report offsets in one minimum. A first beat, a renamed beat and a frozen flip each return true. Rate limiting in receive() still applies before any of this.